The test sources no longer match the project's formatting style. Function, constructor and test bodies open their brace on a line of their own, and a few continuation lines sit one column off from where the formatter puts them. Every run of the formatter therefore reports differences in files nobody meant to touch, which clutters real reviews and makes a formatting check fail. I want the test files to look exactly as the formatter produces them, with no change to what any test does or checks.

This wrapper test file exercises the chart code through a fixture, WrapperTest, and a handful of free TEST cases: PrecessionBetween, ViewMaps, SafeStrToFloat and the rest. Right now every function-like body uses the older layout, with the name and parameters on one line and the opening brace alone on the next. That holds for the WrapperTest constructor and for every TEST and TEST_F. The formatter now wants the brace attached to the end of the signature line, so each of these produces a difference.

There is one more spot. In EclipseTestLooksNoFurtherThanTheLongitudeDistance the range-for walks a braced list of std::pair values that wraps onto a second line. The wrapped line is indented one column deeper than the formatter aligns it, so it has to move one column left to line up under the first pair. Nothing inside the list changes: the distances 2.0, 178.0, 1.2, 179.5 and 1.6 and their expected marks stay exactly as they are.

I could fix this by hand, or by changing the formatter settings back to the old brace style. Going back is the wrong direction. The other test files changing alongside this one already move to attached braces, and their tables and long expressions are rewrapped to a wider line. Reformatting this file the same way keeps the whole suite consistent. The safest way is to run the formatter over the file rather than edit braces one by one, so its output is by definition what the check expects.

Some things need care. The file holds Japanese string literals, such as the point-read-failed caption and the names for solar and lunar eclipses. The formatter must leave their bytes alone; only whitespace outside literals should move. Comments like the JST note in the Case struct and the explanation above the longitude-distance loop should keep their wording. Because the test bodies are mostly short statements, I don't expect any line to be rejoined or split apart from the brace moves and the one continuation line. I'll still read the result to confirm that no EXPECT line has been rewrapped in a way that hides its meaning.

Besides this file, the rest of the test suite probably needs the same treatment: the house-row tests, the step-rule and progression tests, and the chart-driver tests. Those I'll reformat alongside this one, so that a formatting check over the tree comes back clean at once. Production sources may also follow the old brace style and still need a look. I'll keep them out of this change unless the check covers them, so that a pure reformat of the tests stays easy to review.

No new test is needed, since behaviour must not change. What pins this down is that the existing cases still compile and still pass as before. That covers the failed table read that stops the timer, the empty table after a failed read at program start, the fixed-equinox longitudes and the precession sign and size. It also covers the view maps, SafeStrToFloat, the horizon altitude and the eclipse marks. A formatter run in check mode over the file should then report nothing. Together those two facts show the change is layout only.